Turning on the band stage's input gain makes the level jump straight to the new gain within a single block, which can click. When input is enabled, the gain should move smoothly from the old level to the new one across the block. The test should check this.

Today, calling setInputEnabled(true) on the stage while lowband_input asks for extra gain applies that gain straight away. The existing test only checks that the first output after enabling is above 1.05 times the input, so it accepts a hard step. A jump like that is audible as a click. I want the enabled state to feed into a ramped gain, so that the first sample of the next block is still close to the old gain of about 1.05. The ramp should then rise over the block and settle at the full 24 dB relative to 1.05. The smoothing itself lives in the stage's processing code, and it still needs a look there to decide whether the ramp spans one block or uses a smoother with its own time.

For the test, f.run() gives only a pair of values, so it cannot show the shape inside a block. I'll build a 128-sample stereo buffer filled with 0.01 and call processBlock directly. Then I assert that the first sample's gain stays below 1.05 × 1.1 and that the last sample is larger than the first. The existing check that a later run settles at 24 dB stays as it is, which pins down the end value.